The one-camera helpers for traits, lists and shading layouts are reached through the handlers namespace, although they belong with the engine. Each applet's table-row function is also called by a generic name. The helpers should be reached from the engine namespace and the row entry point should have a clearer name, and every applet should be updated to match so the libraries keep building.

In this applet, kTraits comes from vexa::handlers::onecam::outputPathTraits(). The file exports row(), which builds the gray output-path table from onecam::outputPathGrayLists with 259 and "Mono12". I am moving the onecam helpers into vexa::engine::onecam and renaming the exported row() to tableRow() across all applets. Line applets go further and drop ownRow and kLineStart in favour of line::lineTable. Area applets that used ownRow switch to rowFromListFiles. This file only needs the qualified name and the renamed function. Its initCache, lists and table arguments stay as they are.

The unqualified onecam:: calls already resolve through using namespace vexa::engine, so they probably keep working once the helpers live in engine. Whatever calls row() per applet has to be renamed as well, and I still need to check that. A build of every variant library is the real test. It should confirm that the traits and the table this applet produces are unchanged, with the same list id and pixel format.